Two benchmark programs each carry their own identical copy of the timing helper that measures a step plus the painting it leaves behind. That duplication invites drift between the benchmarks. The goal is one shared definition that every benchmark uses, so their timings mean the same thing.

Two benchmark sources each have a private Timed template in an anonymous namespace or file scope. It reads BenchClock::now(), runs the step, and takes MillisecondsSince the start. It then times Application.ProcessMessages() and adds that on, because the paint a step leaves behind is part of what the user waits for. The copies are word for word the same. A fix to one would probably be missed in the other, and the Change Case numbers and the Insert File numbers would then stop being comparable.

I'm moving the helper into the shared file next to PrivateBytes, which the benchmarks already use. I'm also adding the BenchReport include there, which probably supplies BenchClock and MillisecondsSince. I'm renaming it TimedWithPainting so the paint half is visible wherever it's called. Every call site in both files has to switch to the new name, including the bare-control timings and the Undo and commit steps. The behaviour stays the same, so the benchmark output should still be a useful check.